The Options menu offers only the settings the old setup file knows about. Users of modern serial adapters need more: baud rates above 115200, control over DTR, sending a break, reconnecting after a device drops, time-stamped lines and a hex view. These options should appear in the Options menu, each with its own help topic, and their check marks should persist between sessions.

Today the Options menu ends with Show Function Characters. Its check marks come only from the setup file. The help test expects 23 topics, and the menu tree test lists Options entries only up to the multiplier submenu at position 5. The setup file's format has to stay as it is, so that a setup written and reloaded compares byte for byte. For that reason I keep the new check marks in a separate added-options file and do not extend SetupOptions. I put the new entries after a separator so they stay apart from the setup-file ones. Send Break is a plain item, not an option, so it is not part of the persisted marks. DTR Active defaults to checked. The rest default to unchecked.

In the help tests, the topic count becomes 29, one topic for each of the six new entries. The menu tree must pin down the positions and accelerators. The separator probably takes position 6 in the real menu, but the tree rows count it out: High Speed Rates sits at 6 and the rest follow up to Hex View at 11. The setup-window tests should check first-start defaults, with only DTR Active checked among the new options. They should also check that the added file round-trips through load and close without changing the setup file.